The server's listener configuration currently exposes its state as public, writable fields: the module pointer, root, default document, connection count, request limit and TLS context. Connections depend on the whole listener class, so a test that wants to drive a connection has to fake an entire listener, socket methods included. I want connections to depend only on a small interface covering what they take at acceptance. I want listener state to be readable but not writable from outside. I want the file-answering options rebuilt only when one of the module's file properties actually changes, and the tests should pin that down.

Right now `ListenerConfig` keeps `Module`, `DefaultFile`, `Root`, `ConnectionCount`, `MaxRequest` and `Tls` as public members. Connections read them directly. The module's tests do the same: they look at `server.Listener().ConnectionCount`, `MaxRequest`, `Root` and `DefaultFile`. `FlakyListener` goes further and assigns `Root` in its constructor. `Files()` first checks a long list of module fields for "all defaults". Only after that does it compare against `files_source_` and rebuild the options. Every property therefore has to be named twice: once in that list and once in the rebuild.

The cause of the coupling is that connections hold the full `ListenerConfig`. I plan to pull out a `ConnectionContext` interface for them: limits, files, default file, root path, dispatcher, idle bookkeeping, counting and lifetime. `ListenerConfig` will derive from it, and the data moves into private members behind accessors. I could have kept the fields public and only added the interface, but then the tests could still write state that `Configure` and the setters are meant to own. For file options, the module will expose its file properties as a comparable value, and that value will build its own options. `Files()` then only compares the stored copy with the current one and rebuilds when they differ. The empty-properties case probably falls out of that builder returning nullptr, rather than needing its own check.

This test file has to follow the new shape. Reads become `MaxRequest()`, `Root()` and `DefaultFile()`. The idle-connection test should wait on a live-connection count from the form helper instead of touching the counter. `FlakyListener` can no longer assign `Root`, so it has to go through `SetRoot`. That setter probably restarts the listener when it is listening, and that restart could consume `failures` or change state. So I'll build it with `listening` false, set the root, and then mark it listening. The same applies in the failing-restart test. Before re-arming `failures` and `listening`, I set the module's default file and call `SetDefaultFile("index.htm")` on the listener while it is not listening. Only after that do I check that a failed `SetFile("default.htm")` leaves both at `"index.htm"`.

Elsewhere, the test `FakeListener` becomes a plain `ConnectionContext` with settable limits, files, dispatcher and idle/count counters. It also works out its own root path: the expanded name with trailing separators removed. The listener's implementation drops its include of the response writer and reads the private members. Other users of the old public fields still need a look.

The new test should fix the caching contract through pointer identity. With nothing set, `Files()` is nullptr. Setting `ETags = 1` gives options with `etags` true, and a second call returns the very same pointer, so an unchanged state is not rebuilt. Changing `CacheControl` to "no-store" gives a different pointer that carries both `etags` and the cache-control value. Setting `ETags` back to 0 and clearing `CacheControl` returns nullptr again, which shows the comparison also notices a return to defaults.

Edge cases I want to keep. The first call must build even when the stored copy happens to equal the current properties, which is why there is a made-once flag. A module-less listener still returns nullptr. The setters test should still show `MaxRequest()` at 60 after `SetRequest(0)` and at 7 after `SetRequest(7)`, with the module's own value left at 60.